Thumbnail entries written to the shared desktop thumbnail cache should be RGBA PNG files that store their keys (Thumb::URI, Thumb::MTime and the rest) as plain tEXt chunks. Today the keys go through Qt's PNG writer, so I don't control how they are encoded, and opaque pictures come out as RGB. Other programs sharing the cache should read our entries reliably, and we should still read theirs whatever text chunks they use.

Today `store` converts the scaled picture to ARGB32 or RGB32, attaches each key with `QImage::setText`, and `write` hands the image to a `QImageWriter` over a `QBuffer`. That leaves two things to Qt. The choice of text chunk is Qt's, not ours. The colour type follows the image format, so an opaque picture is saved without alpha. `storeFailure` builds its 1×1 transparent image the same way. I want one encoder that always emits RGBA with uncompressed tEXt keys. So `write` takes the keys as a `PngText` list of byte pairs next to the pixels, calls the encoding routine from thumbnailpng.h, and treats an empty result as failure. The image no longer carries text at all, and the format conversion in `store` goes away.

Keys become bytes. The URI is already an escaped byte string. The MIME type and `applicationTitle()` pass through `toLatin1`, which would mangle any character outside Latin-1, so that needs care. Both `store` and `storeFailure` must build the list. `readValid` probably still needs a look, so that tEXt, zTXt and iTXt entries from other programs all validate. Tests should decode a written entry and check it is RGBA, that each key sits in a tEXt chunk, and that a zTXt or iTXt entry from another program is still accepted.